Deleting a transaction, entering a new one, or changing a date so that a row moves makes the register table repaint its whole viewport, even when the change is halfway down. Moving the focus to a cell editor and back also repaints everything. The rows above the change should keep their pixels and only what actually changed should be redrawn. The window must still end up showing exactly what a fresh drawing of the screen would show, including after the focus leaves the register and returns. This keeps the register quiet and cheap to redraw as rows come and go.

Today the register view falls back on QTableView::doItemsLayout after rows are inserted or removed, and that repaints the whole viewport. Focus in and out do the same, because the selection could be drawn in different colours without focus. I am narrowing both in RegisterTableView. After a row change, the view records the first row where rows came or went and the cells reported changed before the layout. It lays out with viewport updates disabled, then updates only from that row down plus those cells. It still repaints everything if a scroll bar value or the viewport size changed. Focus changes repaint only the current cell and the selection when the palette's Active and Inactive groups are equal, which the theme palettes now assert.

A narrower repaint has two ways to fail. It can still repaint too much, which defeats the purpose, or it can repaint too little and leave stale pixels. So the test has to pin down both. A pixel comparison alone cannot tell whether a row was repainted with identical content. Instead, I add a small event filter, PaintSpy, on the viewport that accumulates the region of every paint event. I compare that against each row above the first moved one. The window's actual pixels, grabbed from the screen, must then equal m_screen->grab(), which catches anything left stale.

ownChangesMatchAReload already grabs the window pixels through a local lambda and switches off the cursor flash with a qScopeGuard. The new test needs both, so I lift them to file scope. windowPixels takes the window as an argument. A small RAII class, NoCursorFlash, restores the flash time. I also add settle(), which runs a few rounds of processEvents so the queued layouts and repaints have run before anything is measured. The old test keeps its QTRY_COMPARE but now calls the shared helper.

The data rows cover three cases: a delete with Ctrl+D at row 4, an insert typed through Ctrl+I and written with Ctrl+Return, and a date edit on row 6 that moves it up. Eight rows two days apart starting 1 January fit in the view without scrolling. A date of 01/08/2024 then lands at index 4, and 01/04/2024 lands at index 2, which gives firstMoved for each case. The delete asks for confirmation, so I preset MessageBox::setNextAnswer to Yes and clear it afterwards. The rows are clicked and the text typed before the spy is installed, and the spy only watches what the write itself causes.

A row above the change may still legitimately get one cell repainted, since the current cell can pass through it. So I bound the painted bounding width on each line above firstMoved by the width of the Payee column rather than requiring it to be empty. The painted region must also be non-empty, or a view that repainted nothing would pass trivially. rowAt(0) must be unchanged, so the partial path is actually exercised rather than the full-repaint fallback for a scroll.

Finally, the test sets the focus on filterButton and then back on the table, settling each time, and compares window pixels to a fresh grab. This covers the focus path, where drawing only the current cell could leave a stale focus frame or selection behind. The payee order read from the model confirms each operation did what it was meant to.